Every composite learner class is currently forced to offer the explanation methods, even when they make no sense for it. Composites that wrap a user-chosen trained model also need one consistent, clear refusal message for save()/load(). That message should tell users to re-train from their original data instead.

Today composite_class builds every composite's LearnerClass in a single chained expression: without_properties() followed by explained(). That makes the explanation methods mandatory for every composite. Some composites, probably the ones that wrap an arbitrary base model, cannot meaningfully explain themselves, so I need a way to opt out. I'll add an `explained` parameter that defaults to true. The existing callers then stay unchanged, and the new ones can pass false. The chain becomes a local variable `c` with separate calls so the conditional fits in. The static_assert that L::Record is void stays.

Those same wrapping composites can't be serialized: the save format has no variant for composite models. Rather than have each class word its own message, I'll put one shared formatter next to composite_class. It takes the class name and produces the text that refuses save()/load() and explains why. The call sites that refuse files still need a look. A test should check that a composite built with explained=false lacks the explanation methods, and that save()/load() on a wrapping composite raises with the class name in the message.